Loading a firmware file can hang the program or accept an image that cannot be uploaded. Picking a FIFO blocks until some writer appears. Picking a device such as /dev/zero, or a link to it, reads forever. An image with more packets than an upload can number is accepted, and a file of any size is read in full. Loading should refuse anything that is not a regular file, including folders, and should read only as much as the largest valid image needs. It should refuse an image that is too large and leave the firmware object empty.

`TFirmware::LoadFromFile` takes a path, empties the object and parses a version line followed by a line of packet cells. It probably opens whatever the path names and reads it to the end. That explains both symptoms. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never reaches end of file. Nothing checks the packet count either. An upload names each packet by number and count in one byte, so an image with more than 255 packets of `kPacketSize` cannot be sent at all.

I plan to check the file type before opening, following links, so that a symlink to /dev/zero and a folder are refused along with devices and FIFOs. The header comment will say that only a regular file is opened. Opening non-blocking and reading afterwards does not help, because nothing would ever arrive without a writer. Reading fully and checking the size later cannot work on an endless device. I will also bound the read. The largest image written as three-character cells is 255 × 520 × 3, plus 4096 bytes of room for the version line and line ends. If the first two lines do not end within that bound, the file is refused without reading further. Anything after the image is never read, however long it is. An image that parses but holds more than 255 packets is refused, and the object stays empty.

The edge cases the tests should pin down are these:
- Exactly 255 full packets load and give a `Count()` of 255.
- The same image followed by a trailing tail as long as the whole read bound still loads.
- One packet more fails and leaves `Count()` at 0.
- A valid image pushed past the bound by leading blanks is refused, even though it would otherwise parse.

On Unix, the following should all return false: /dev/zero, a link to it inside the temporary folder, and the folder itself.

The FIFO test needs care so that it cannot hang. A writer thread opens the FIFO for writing and would block until a reader appears. If loading refuses correctly, nobody reads, so after the check the test opens the FIFO read end with O_NONBLOCK. That releases the writer's open so the thread can finish, and then the test joins it and closes the descriptor. If loading does open the FIFO, the writer delivers a sound image. The test should then still fail on the expectations, not succeed by accident.